Profile entries and categories are still held as raw pipe-joined strings with a leading version field. Every consumer splits or joins them by hand: the benchmark fixture builds its 10,000 test entries that way, and the popup tests index into split fields. That makes field access fragile and order-dependent. The profile should expose entries and categories as structured values with named fields. Code and tests should then build and read them directly, without knowing the record layout.

Right now the benchmark's MakeEntries returns a vector of u16strings. Each one is a QStringList starting with "4", followed by category, description, user code, password, notes, expiry, web site and email, joined on '|'. The fixture seeds categories by calling categories.add with two strings: a "C"-prefixed name and a "3|"-prefixed record. Both rely on knowledge of the storage format that has no business in a performance fixture.

Once profile().entries becomes a vector of Entry, MakeEntries has to return that type. I'll build each Entry from its eight fields in declaration order: category, description, user code, password, notes, expiry, web site, email. The "4" version prefix goes away because it belongs to serialisation, not the value. A small lambda converts each QString to std::u16string so the construction stays readable. The expiry variety stays as it is: short, ISO, card form, words like "never", and empty for the default case. That keeps the benchmark exercising the same parsing paths. Categories shrink to categories.add(name), matching how CategoryView now calls add and find directly on the list.

Other tests that still hold pipe strings probably need a helper, EntryOf, that turns a record string into an Entry, so their content stays recognisable. The popup tests switch to named fields such as userCode, password and webSite instead of indices. Their old "short record" test becomes one about empty fields, since a struct can't be short. CategoryView iterates Category values and reads name. The benchmark's results should stay comparable. What matters to pin down is that the fixture still produces 10,000 entries across 20 categories with the same field contents as before.